Equipping an item on an island player has no effect on the player. The item records name no equip impact, so nothing starts and attribute modifiers never reach the owner. The attribute requirements are also skipped unless an impact lookup happens to be bound. Items should start their equip impact on the owner while they are worn. Requirements should be checked against the player's real attributes. An item that asks for attributes should be refused when those attributes cannot be read. Without this, gear is purely cosmetic and its requirements mean nothing.

Today the island's equipment services stub out the impact side. `startEquipImpact` always returns `EquipNoImpact`, `isImpactLive` always says false, and `stopImpact` does nothing. Requirements go through a stored `ImpactFinder* pImpacts`. When that pointer is null, the attribute requirements are effectively not tested. I want real equip impacts. The item's equipment spawn info carries an equip impact description, and it should start on the owner, with the owner as source and target too. It is linked under the item entity's impact where that entity has one, and under the owner's impact otherwise.

A stored finder pointer is the wrong shape. The island's gameplay runtime may not be built yet, or may be torn down later, and a cached pointer could outlive it. So I replace it with two context callbacks, `getImpactFinder` and `getImpactSystem`, and a shared `pImpactContext`. They are asked at each use. Where the services are set up, they resolve to the player system's impact system and the running island's finder. When either is missing, `startEquipImpact` returns `EquipNoImpact`. `meetsItemRequirements` then accepts an item only if it asks for no attributes. A null item is refused outright. `clearItemEntityImpactLink` stays empty, because the item entity's impact belongs to nobody on the owner's side.

There is an ordering problem. The equipment controller starts during the player control's load, before the player's impact has its saved values. So an item refused at start has to be retried after the entity is created, and that is what `equipUnwornItems` is for. The combat services should also stop letting an unmet item attack, by asking the same requirement check. A test should pin down the following. A helmet refused at initialize stays off while its requirements are unmet. It is worn with one impact started once they are met. A repeated call starts nothing new and stops nothing.